A first-time user who opens the main window gets no indication of which setup steps are already done or what to do next. The only hint is a static line pointing to the help menu. The window should show a guided start that runs from setting subjects through to querying and exporting, and ticks off each step the data already satisfies. The guide should disappear once the preparatory steps are complete.

Today the navigation helpers only answer single questions, such as whether a query can start. Nothing reports the overall progress across subjects, classes, scores, the head-count check and analysis. I am adding a function that derives each step's done flag from the store. Subjects are done when Kmszb has rows. Classes and scores are done only if subjects are, plus rows in Bjxxb and Fszb respectively. The checked and analysed steps need classes and scores, and also depend on milestones recorded in the store. I read these through MilestoneHolds rather than keeping a flag in the window, so that a later score edit makes them lapse again. The last step, query and export, is never marked done. So when I decide whether the guide is finished, I ignore the final step and require every earlier one.

The main window has to render this as links, hide it when finished, and send each link through the same checks its menu entry uses. A test should move the store through each stage, confirm the ticks and the hiding, and confirm that changing a score afterwards brings back the unticked steps 4 and 5.